The settings-folder test has grown to cover two jobs. Besides checking that settings live beside the program when the user may write there, and that it says so when nothing can be written, it also checks in detail that the user's own folder gets seeded from the installed INST.INI exactly once, that favo is created, and that leftover temp files are swept. The install tests are where that seeding behaviour is covered. I want the settings-folder test trimmed to its own two cases and renamed to match, so that any failure points to the right area.

Right now SettingsFolderTest first checks the portable case, where the program folder is writable and its half-written .tmp files get cleaned up. It then mounts a tmpfs at opt, writes an INST.INI with Volume=50 into it, makes the mount read-only, and calls PrepareSettingsFolder with a home config folder. It expects that folder to be chosen, writable, seeded with the same INI, and given a favo directory. A second call must not reseed over Volume=7 and must clear a stray .R.tmp file. Only after all that does it check the last case: the user folder itself sits under the read-only mount, so the result falls back to opt with writable false.

The seeding block describes how the user's own folder is first set up. That belongs to installation behaviour, and the install tests are the place to cover it. Keeping both copies means two tests to update whenever seeding changes. So I am removing that block here, along with the INST.INI write into opt, which only existed to feed it. The fallback case does not read the INI, so the write is no longer needed. I am leaving a one-line comment pointing to InstallTest so nobody adds the seeding checks back here. The header comment and the test name should now describe what is left: the program folder when it is writable, and a clear report when nothing is. I will check that InstallTest really covers the seeded-once behaviour, including the never-reseed and temp-sweep parts, so no coverage is lost.

What stays pinned down is the portable path and its cleanup, plus the read-only fallback. In that case the returned folder is the program folder and writable is false. The skip when mounting is not permitted also stays.